In message boxes, the optional extra button shows its caption untranslated, in the source language, even when the interface is set to another language. That button's label should appear in the user's chosen language like the rest of the dialog.

In Renderer::drawMessageBox, the body text goes through blitText and the OK button gets the literal "OK". The optional button, though, receives button->caption raw. Whatever forms::Button supplies is drawn as is, so a caption written in the source language never reaches the translation layer. The fix is to wrap the caption in i18n::translate at the point where it is handed to drawBoxButton. I prefer doing it in the renderer over translating when the button is built, because callers can then keep passing plain source strings and every message box is covered. I still need to check two things. First, whether any caller already passes a translated caption, which would then be translated twice; that is probably harmless if translate returns unknown strings unchanged. Second, whether messageBoxButtonRect(s) sizes the button from the caption text, since a longer translated label might not fit.

I should also check whether the body string and "OK" are translated elsewhere, because they may have the same gap. A test should set a non-default locale that has a known caption entry, draw a message box with that button, and confirm the translated text is the one rendered.